Converting a UTF-8 address book is slow. Each record's address field is turned into Shift-JIS through a full iconv round trip so it can be matched, and with a large book that per-record conversion cost adds up badly next to the same book kept in Shift-JIS. We want the UTF-8 lookup path to run close to the Shift-JIS path's speed. Every character must convert exactly as it does now, and the same fields must be rejected as unconvertible, so matching results and written files don't change. Only the time taken should change.

Right now, for a UTF-8 book, LookupAddress calls FromUtf8Strict on each address field. That call goes through FromUtf8Converter, which wraps iconv, and it builds the badChar text when a conversion fails only if it is given a badChar, which LookupAddress does not pass. If the call fails, the field is marked unmatchable and falls back to the lossy FromUtf8. Each field is short, but a book has a lot of them, so the fixed setup cost of every iconv call dominates. The work itself is tiny: each character maps to one or two CP932 bytes.

My plan is a 64K-entry table of uint16_t indexed by BMP code point. Each entry holds the CP932 bytes, either a single byte below 0x100 or a lead and trail byte packed together, or a kNoForm sentinel meaning there is no mapping. I won't write the mapping by hand. I'll fill the table once, lazily, by running every BMP code point except the surrogates through FromUtf8Converter itself. That way the table reproduces iconv's exact choices, including its vendor quirks for things like wave dash or full-width tilde. A hand-written table could drift from iconv, and the code would then disagree with FromUtf8Strict. I'll also treat any iconv result that is empty or longer than two bytes as unmapped, because the packing can't hold it. Building the table costs 64K iconv calls once per process, which is fine for a whole-book conversion.

The decoder in FromUtf8Fast has to reject exactly the inputs iconv rejects. That means lead bytes 0xC2–0xDF with one continuation byte, and 0xE0–0xEF with two. Three-byte forms that are overlong (below 0x800) or fall in the surrogate range are refused. Any four-byte sequence fails, since CP932 has nothing beyond the BMP, and so does a stray continuation byte or a truncated tail. Code point 0 is valid and maps to byte 0. On failure the caller already falls back to FromUtf8, so FromUtf8Fast doesn't need to report the bad character. It returns only a bool and keeps FromUtf8Strict's signature minus badChar. The new function is declared in the header next to FromUtf8Strict, and LookupAddress switches to it. Separately, CodeAsUtf8 in the saving code can skip ToUtf8 when the postal code is pure ASCII, which it almost always is, because those bytes are identical in both encodings.

The benchmark should get a UTF-8 LF variant of the generated book so the two paths can be compared directly. The generator gets an optional --utf8 argument for timing the CLI.

Tests should pin down that a UTF-8 book with a BOM and LF converts exactly like its Shift-JIS form. The counts, the unconverted lines reported on stderr, and the byte-for-byte output with BOM and LF preserved all need checking, along with a non-BMP name such as 𠮷 passing through untouched in the unmatched name field. Ideally a unit test also compares FromUtf8Fast against FromUtf8Strict across every BMP code point and a set of malformed sequences, so both the accepted output and the failures match.